The command-line tool that runs the analysis engine without the window still takes its limit-box checks, words-to-ignore normalisation, words-found caption and settings type from code tied to the window program. That code is now shared in a window-independent layer, with settings fields that have clearer names. The CLI should use that shared layer so it no longer depends on window code to build. Its visible behaviour must not change. Bad limit texts still fall back to the default with a message on standard error, and the ignore-word handling and --stats caption stay the same.

Today the CLI's main file includes the engine's analysis-run and output headers. It calls orvanta::CheckMaxKeywordsBox, orvanta::CheckMaxBytesBox, orvanta::NormaliseWordsToIgnore and orvanta::WordsFoundCaption. It reaches into settings fields named after the old window controls: MaxNumKeywordsInMetaTag, MaxNumBytesInMetaTag, WordsToIgnore. Those helpers now live in orvanta::core under core/limit_boxes.h, core/ignore_words.h and core/messages.h. The options parser already uses core::UserSettings, whose fields are maxKeywordsText, maxBytesText and wordsToIgnore. The CLI has to follow, or it stops compiling against the options struct it is handed.

The work is mostly renaming. The apply lambda in CheckLimitTexts takes a core::LimitBoxCheck, and the two check calls read and write the new field names. The main function normalises through core::NormaliseWordsToIgnore and writes boxText back into wordsToIgnore. It builds the ignore list from listText, and the --stats path prints core::WordsFoundCaption. I keep the logic as it is. A non-empty check message is still printed with the "orvanta-cli: " prefix and finalText still replaces the text. The maxKeywordsGiven and maxBytesGiven guards stay as they are.

orvanta::IgnoreList stays in the outer namespace, so I leave that call alone. I probably still need its header. I drop engine/analysis_run.h and engine/output.h, so I need to check that file_report.h or another include still brings IgnoreList in. Otherwise I include its header directly. I could have added using-declarations or namespace aliases to keep the old names working. I prefer qualifying with core:: so it stays clear which layer the CLI depends on. Tests should pin down the behaviour. A rejected max-keywords or max-bytes text should give the default plus a stderr message. Ignore words should be normalised before the analysis. The --stats caption should match what the window shows for the same count.